The startup-sequence tests still pin an offline-start behaviour: a connection warning, only the welcome phrase, and local videos still played. The sequence is probably no longer meant to own that. These expectations should go so the suite matches what the sequence is now responsible for.

The offline test builds a ProgramDir with an empty config and one local video under videos-man/plages. It uses a RefusingTransfer and sets run.probe.connected to false. After running the sequence it expects three things: the reporter shows a connection warning, phrases() equals exactly "BIENVENUE - WELCOME", and the playlist still holds plages/p.mp4. The manual and automatic mode tests around it stay as they are. The handling of a missing connection is probably being reworked or moved out of the startup sequence. If so, this test would assert behaviour the sequence should no longer have, and it would fail or hold the rework back.

I could rewrite the test with new expectations instead of dropping it. That only makes sense if the sequence still decides what happens offline. If that decision now lives in another component, the scenario belongs in that component's tests. I still need to check that offline startup is covered somewhere, mainly that local files keep playing without a network. I also need to check whether StartupRun's probe and the reporter's connectionWarningShown are still used by other tests, since they may become dead helpers.